The scanning dialog tests depend on the fake server matching scan requests to the barcode route. A barcode that contains "/" comes back from the recording as a decoded path with extra segments, so these tests do not see it as a scan. Scans should be counted and inspected whatever characters the barcode holds. The tests should also confirm that the scanning dialog stays maximised over its host when the host is resized, not only when it first opens. That is the behaviour cashiers depend on, and a dialog's usual height limit must not cut it short.

At present the scanning dialog test fixture counts and inspects scans through `server->requestsFor(BarcodeRoute)`. The counter, the request-header check in the good-ticket test, the encoded-segment test and the museum-card test all go through it. The recorded requests keep decoded paths. A barcode with a "/" in it is encoded as one segment on the wire, but in the recording it shows up as several segments, so the route probably no longer matches and the request is not found. The encoded-segment test exists precisely to check such barcodes, so relying on route matching there undercuts it.

My plan is to filter `server->requests()` myself, keeping every request whose path starts with "api/barcode/". A helper, `scanRequests()`, returns that list, and `scans()` is just its size. The three places that take `.constLast()` on the route lookup switch to the helper. `pathParameter("barcode")` is still asserted against the original barcode. So the test still checks that the value arrives intact as a parameter, and the prefix filter only decides which requests count as scans. I'm choosing this over loosening the route pattern in the fake server because that would change matching for every other test. The helper comment explains why prefix matching is used here. The file also needs the `core/VeltrixRest.h` include, and the dialog source takes the same include.

The second concern is geometry. The first test already asserts that the dialog's geometry equals `host->get()->rect()` right after it opens. I'll add a resize of the host to 1448×900, process events, and assert that the geometry still matches. In `TfrmScanning`'s constructor I'll reset `setMaximumHeight(QWIDGETSIZE_MAX)`, because a dialog's usual height bound would otherwise cap it below the host's height. That is probably why 900 is a useful height to test. The resize follows whatever mechanism already keeps the dialog maximised; if it doesn't, the new assertion will catch it.

For edge cases: the prefix filter would also count any other request under "api/barcode/". That is acceptable because every such request is a scan in this dialog's flow. An empty list before `.constLast()` would be undefined, so the tests that call it first scan and wait, as they do now. A barcode with no "/" behaves exactly as before.

Alongside this, the grid frames move their hidden status column from a zero `setColumnWidth` to `SetFieldHidden`. Their tests now check `CellRect(1, 0).width()` instead of `columnWidth(1)`. The order-history tests expect millisecond timestamps and pin the clock late in the day. Those changes are separate from this file. What this file's tests should pin down is that the scan count and the last scan request are found for barcodes containing "/", that the barcode parameter round-trips exactly, and that the dialog fills its host after the host is resized.